Callers outside the resampler cannot ask whether a sample rate is one it accepts. The only check is private to its implementation, so other code has to duplicate the rule or find out only after preparing. A public query is wanted, sharing the resampler's own definition. The header comment also still hard-codes 22050 Hz where it should refer to the engine's internal rate.

Today the implementation file has a free function, usableRate, inside an anonymous namespace. It returns true when the rate is finite and between kMinRate and kMaxRate, which the doc describes as 1 Hz to 1 MHz. prepare uses it together with the inRate/outRate ratio limit to set `rejected`. Nothing outside that file can reach it. I'm making it a public static noexcept member, Resampler::isUsableRate, so there stays one definition and callers can validate a rate before they prepare. A separate helper elsewhere would let the two copies drift apart. I'm also moving it out of the anonymous namespace and pointing prepare at the member.

The ratio check stays inside prepare. It concerns a pair of rates, not a single rate. The class comment should name kInternalRate rather than 22050, matching how the rest of the code now talks about the rate. A test should pin NaN and infinity as false, values just below the minimum and just above the maximum as false, and both bounds themselves as accepted.